When the archiver tests or compares members against files already on disk, it opens whatever sits under each member's name. A FIFO there makes the run hang waiting for a writer, and a device node may act just because it was opened. Comparison should only look at regular files, and anything else should count as "not there". Separately, when output goes to a pipe whose reader has gone, the write failure should be reported as a closed output that ends the run, not as an ordinary failed write.

Today the compare path in test_member calls platform::open_file with "r" or "rb" on the joined path. That is an ordinary open, so a FIFO blocks until some writer appears and a device gets opened whatever it does on open. Checking with stat first and opening the name afterwards is not enough, because the name can be given to something else in between. So I add a read-only open in the stream layer. It first takes an O_PATH descriptor, which only names the file and opens nothing. Then it runs fstat on that descriptor, and only if it is S_ISREG does it reopen through /proc/self/fd/N with O_RDONLY. That reads the very file that was checked. Write modes, invalid modes and an empty host path fail at once.

If /proc is missing, the reopen fails with ENOENT. In that case I open the name again with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal slipped in cannot block or become the controlling tty, and I keep the descriptor only if its st_dev and st_ino match the first fstat. The O_PATH descriptor is always closed. Success goes through adopt_descriptor, the same as open_host_stream. The header comment should say that symbolic links are followed and that only read modes are accepted.

For EPIPE: SIGPIPE is ignored, so write_all sees EPIPE. I call note_output_closed there, which makes a break pending, and still return false. The header's break paragraph has to mention it. Tests should pin down three things: compare against a FIFO does not hang and reports the file as missing, compare against a regular file works as before, and writing into a closed pipe ends the run through the break path.